Signing in, and finishing first-run setup, reads every record of the church into memory and only then writes the whole set out as JSON for the front end. For a large church with years of history this doubles the work and the memory. The answer should be built as JSON text directly, with the same keys, order and content.

Today the admin records header defines `AppSnapshot`. It holds the `ChurchProfile`, the `LocalUser`, the session token, an optional recovery key, and a vector for every kind of record: donors, donations, expenses, transfers, remittances and their batches, funds, accounts, weekly batches and departments. Its `write_json` serialises all of that in one pass. The load fills every vector first, so the whole history sits in memory as structs and is then copied again into text. I want sign-in to write each row into the answer as it is read. The snapshot code builds the text itself, so the struct has no users left and goes away. I am also pulling the payments row readers (`read_expense`, `read_internal_transfer`, `read_remittance_batch`) out of their lambdas, probably so the text writer can reuse them.

Once `AppSnapshot` is gone, this header no longer needs `<optional>`, `<vector>` or the donations, funds and payments record headers. The records test used those headers only through this one, so it has to include them itself. The old key-order test goes with the struct. The new path still needs a test that pins the same things: churchProfile, user, sessionToken and recoveryKey first, recoveryKey written as null unless first-run setup sets it, and every list written as an array, empty ones as []. The benchmark now times one call and reads its row counts back by parsing the text outside the timing.